Quitting the program while a usage report is still being sent can hang. Today it happens when the report server never answers or answers very slowly. Reports are fire and forget, so closing the window should end the program at once. It should not wait on a stalled or trickling report request.

The report worker, SendNext, runs one blocking libcurl request per queued address. The only guard is kStallSeconds, which gives up on a request that receives nothing for that long. At exit the worker is stopped and joined, so quitting waits out a silent server. A server that trickles bytes may never trip the stall limit at all. The worker already gets a Cancel message when it is stopped. I'll have SendNext set an atomic flag on Cancel. A libcurl progress callback, wired through CURLOPT_XFERINFOFUNCTION with NOPROGRESS off, returns nonzero once the flag is set. libcurl calls it at least once a second, so the request aborts promptly.

A few details follow from this. The flag must be declared before the worker member so it is constructed first and destroyed after the join. It is initialised to false in the constructor. It stays set, which fits ClearPending stopping the worker for good. The stall comment no longer needs to mention exit. A test should start the program with one report against a silent address and one against a trickling address. It should request close and expect a clean exit within a few seconds.